The language dialog is the one place where a user who cannot read the current interface language has to find their own language, yet it speaks only fixed English. It shows the detected system language as a line like "English. --> 0409.", and several of these lines are misspelled ("Jananese", "Russuian", "Thailand"). The confirmation question and its title are also fixed English. Each language should appear under its own name, for example "日本語" or "Deutsch". The question and title should follow the language the program currently shows.

Today autoDetectedLanguageText looks up the system language's offset in a private table of twelve format strings. It formats the raw identifier in hex, and anything missing from the table falls back to "English. --> %04X.". The entries in the list are plain English Latin-1 text. languageChangeQuestion and languageChangeTitle return string literals. None of this goes through the catalogue, so nothing gets translated.

Instead of fixing the typos in that table, I'll make every language file name its own language under one message id, LanguageOwnName. languageOwnName then picks the file by the language's offset and reads that entry with ownEntry, not the current-language lookup. So a German system shows "Deutsch" whatever the program speaks. Any identifier the catalogue doesn't translate, such as Macau 0x1404, comes out as "English", because its offset lands on the English file.

The question and title become catalogue messages, so they follow the current language. The entry text needs to travel as UTF-8 into formatMessage. The combo box will show own names too, so the tests have to select entries by item data (1041, 2052…) rather than by text. The tests should pin down the own names for each system language, including the English fallback, and the plain "English" label on a US system.